Files with modification times far in the future, past the year 2262, get wrong millisecond times today: the nanosecond value overflows and the millisecond value is taken from it. Anything that copies or compares a file's time then misreads it. We need a millisecond time that is right for every time a file system can hold, including times before 1970. We also need to know, before writing, whether an existing file will refuse replacement, and a way to move a file out of the way so it can be put back whole.

Today statFile on POSIX multiplies tv_sec by 1000000000 in signed 64-bit arithmetic, which overflows past 2262. On Windows, the FILETIME ticks minus the 1970 offset are multiplied by 100, which can overflow too. modifiedMillis then floor-divides that nanosecond value, so it inherits the overflow. Widening the nanosecond field would not help, because 64 bits of nanoseconds cannot hold those times. So I keep modifiedNanos for telling two states of a file apart and let it wrap with unsigned arithmetic, which is defined and fine for equality. Beside it, in FileStatus, I add modifiedMillis, computed straight from the OS time. On POSIX that is tv_sec times 1000 plus tv_nsec / 1000000, with overflow checks that saturate to the int64 limits. tv_nsec counts up from the second, so this rounds down before 1970 as well. On Windows, ticks / 10000 minus the epoch milliseconds fits every FILETIME. The modifiedMillis helper then just returns the field.

Separately, the header gains replacementRefusal and setFileAside. replacementRefusal reports a read-only destination with the same text failureReason() would give, so a caller can refuse before writing. setFileAside renames the file to path + "." + process id + "-" + n + ".earlier". It skips names that already exist and retries held-up moves the way renameFile does, so renameFile can restore the file with its contents and times.

Tests need a helper that sets mtime through the OS, since std::filesystem's clock stops at 2262. They should pin down a time past 2262, a time before 1970 with a fractional second, the read-only refusal text, set-aside names skipping existing files, and a restore that keeps contents and times.